The cleanup cleaners do not follow the project's naming conventions. Enumerators are written in lower camel case in some places (EntryKind::directory, SmallFileFailure::notFound, Failure::incompleteDiscovery) and in snake case in others (WalkEventKind::folder_failed), while other enums already use Pascal case (IoErrorKind::NotFound, ToolCommandFailure::Cancelled). Function-local static constants such as the logger and the provider table are named like ordinary locals. The cleaner sources should use one style: Pascal-case enumerators and k-prefixed names for static constants. This makes the code read consistently and avoids tripping the naming checks, with no change in behaviour.

The file I am working on, the AI-model storage cleaner, builds its logger once as a function-local static called `logger` and its provider list once as a static called `table`. Both are immutable values that live for the whole program, which is what the k-prefix convention for constants covers, as `kJanSettingsLimit` just below already shows. The enum references are mixed in the same way. `contracts::EntryKind::symlink` and `::directory` and `SmallFileFailure::notFound` are lower case, while `quillvane_platform::IoErrorKind::NotFound` elsewhere in the codebase is Pascal case. The problem is only style: one codebase, several enumerator conventions.

I am renaming the enumerators at their declarations in the platform contracts and in the small-file helper, not adding aliases or a compatibility layer. Aliases would leave two spellings in circulation, which is exactly the inconsistency I am trying to remove. Because the rename happens at the source, every user of the enumerators has to move at the same time, or the build breaks. That includes other cleaners:
- the Dropbox cleaner, with `EntryKind::regular` and `Failure::incompleteDiscovery`;
- the project-artifacts cleaner, with the `WalkEventKind` and `WalkEntryClass` cases;
- the Rust toolchain cleaner, with the `RustToolchainDiscoveryError` values.

I still need to search the whole project for any other users of these enums, including tests, so none are missed.

The static renames are local to each function. Renaming `logger` to `kLogger` and `table` to `kTable` touches only the declaration and the return statement. The `log()` and `ai_model_providers()` accessors keep their names and their reference return types, so callers are unaffected. The Dropbox file follows the same pattern for `names` and the `utf8` locale handle. The locale handle can be a null `locale_t`, but renaming it changes nothing about that fallback check.

There are a few things to watch for:
- A new enumerator spelling could collide with an existing name in scope. That is unlikely for scoped enums, because `Directory` stays qualified by `EntryKind::`.
In the project-artifacts walk, `WalkEntryClass::Directory` shares its name with `EntryKind::Directory`. The two are distinct scoped enums, so they do not clash.
- A switch over an enum has to keep every case it had before. A forgotten rename is a compile error rather than a silent fallthrough, because the old enumerator name no longer exists.
- Enumerator names might be turned into strings for logs or serialised output, for example through reflection or a hand-written table. If so, renaming the identifiers could change the text. I need to check that any such mapping uses explicit strings.

Nothing here should change behaviour, so the existing cleaner tests are the main safety net. In particular:
- `measure_ai_model_candidate` still rejects a symlink root, and a directory root whose device differs from its parent, with `kRootIsLink`.
- `jan_root` still falls back to the default models path when settings.json is missing.
- `ai_model_providers()` still returns the same ordered table.

Tests that name the enumerators must be updated to the new spellings along with the code.